When an entity's custom fields are updated and it has no stored fields yet, an empty value in the update (a JSON null becomes an empty value) currently removes that field, so the pair is silently dropped. Every entity should follow one rule. If fields are stored, an empty value removes that field. If none are stored, there is nothing to remove, and the changes should be stored as given, empty pairs included.

Today `ApplyFieldChanges` folds names to upper case, seeds a map with the current fields, then walks the changes. An empty value erases the folded name; any other value sets it, so the later change of a name wins. The result comes out ordered by folded name. That is right when there is something to delete. When the entity has no stored fields, though, an empty value has nothing to remove, yet the pair still disappears. The caller sees a field it sent vanish, and entities that handle this case themselves probably disagree with each other. I want the rule stated once, in a shared function that every entity's update path calls.

I'll move the existing loop into an internal `MergeFields` that takes a flag to keep empty values. `ApplyFieldChanges` keeps its documented behaviour by passing false. The new `FieldsAfterUpdate` passes `AStored.empty()`. I won't copy the loop, because two copies of the case folding and last-wins logic could drift apart. When nothing is stored, folding and last-wins still apply, so duplicate names collapse to the later one, and an empty value can overwrite an earlier non-empty value for the same name. The entity update code probably still needs switching over to `FieldsAfterUpdate`. Tests should cover two cases. With stored fields, an empty value removes a field matched case-insensitively. With no stored fields, an empty-valued pair survives alongside the others, and `ApplyFieldChanges` is unchanged.